The simulated device is fed incoming data one byte at a time. This makes it slow on large transfers, and it is unclear whether records that arrive split across reads, or several to a read, are handled correctly. The peer should pass whole chunks of data to the device. The replies, job-end signals and verdicts must stay exactly what byte-by-byte feeding gives.

Right now SimPeer::feed locks the mutex, appends the data to received_, and then calls device_.receiveByte once for each byte. It collects each step's reply and ORs together step.jobEnded. SimSession::bytesReceived does the same. The per-byte cost mostly lands on DSP records, which a host sends whole. The device is getting a multi-byte receive that takes bytes up to the end of the first unit they complete, or up to the first stray byte, and reports how many it took through used. So I loop with i advancing by used and pass bytes + i along with length - i. Every step still contributes its reply and jobEnded, just as it does per byte.

I cast length to std::size_t for the comparison. The data pointer is reinterpreted once as uint8_t. The device's receive sets used to at least 1 whenever length is nonzero, so the loop always moves forward.

Tests should cut the same stream into pieces of 1, 2, 7 and the whole size, including a record with a bad checksum. They should check that replies and verdicts match in every case.